Files whose names contain an ampersand show up wrong in the recent-files menu: the ampersand vanishes and the next letter becomes a keyboard shortcut. Names containing the window-modified placeholder "[*]" are mangled in the window title. Both places should show the file name exactly as it is.

Right now adoptOpenedFile passes the raw name to setWindowTitle, and updateRecentFileActions puts files[i] straight into the action text through tr("&%1 %2"). Qt reads both strings as markup. In action text a single "&" marks a mnemonic, so "a&b.raw" shows as "ab.raw" with an underlined b. In a window title "[*]" is the modified-state placeholder, so it is hidden or replaced. Both come from treating user-controlled text as formatted text.

I'll put the escaping in a small shared helper in common, with one function per context, because the rules differ between titles and action text and both call sites need them. Only the file-name argument gets escaped. The leading "&%1" must keep working as the numeric mnemonic, so escaping the whole formatted string is wrong. setData must keep the unescaped path, because that value is used to reopen the file. Tests should check that "&" in the action text comes out doubled while the number's mnemonic stays. They should also check that a name containing "[*]" reaches the title in a form Qt shows literally. The exact escape for "[*]" still needs checking against Qt's rules.